In the wool-market picture in WoolMarket, the preacher Wynn is hard to find. She is small, stands off to the right, and is inked in Alder. The town's gables, the church tower and the platform she stands on are the same colour, so she reads as part of the buildings. The church tower also merges with the gable row. Wynn should be the clear focal point, larger and lighter, visibly preaching, and set against a church tower that stands apart from the rest of the town. This scene sets up her role in the story.

Right now the church tower is added to the same `town` mask as the gables, as a rectangle plus a pointed cap, and the whole mask is painted Alder, so the tower has no outline of its own. Wynn is built with AddFigure at x 176, standing on the platform at y 88 with size 40. She is painted Alder, with a Bone veil band and an Ember face near y 52. The platform's top band, Rect(150, 88, w, 96), is Alder too. Her silhouette therefore melts into both the buildings and the platform. That shared colour is the whole problem.

I'll take the tower out of the `town` mask and paint its body and cap directly in AlderDark. That splits it from the gables and gives a dark backdrop. Then I'll move Wynn to x 158, which puts her in front of the tower (it spans 150 to 168), and grow her to 48. I'll paint her in Mist so she contrasts with the dark tower, and run RimLight with Black on her mask to outline her against the pale Bone ground and the Alder platform. Her veil band and face move up to match the taller figure, centred on 158 near y 48. A raised arm, a Taper going up and to the left from her shoulder, makes her gesture clearly one of preaching. Recolouring her alone would still leave her lost at 176 against the gables. Placing her against the tower gives the contrast for free.

There is one catch. The arm is painted after RimLight and is not in the `wynn` mask, so it gets no outline. It sits over the dark tower and the Alder gables to its left, so that should be fine, but I'll check the render. The gable window row at x 6 + 22k is unaffected. For a check, I'd render the scene and pin a pixel inside the tower to AlderDark, a pixel on Wynn's body to Mist, and one on the arm to Mist.